The removal record's exposure is the snapshot of the bin file set taken when every entry existed, but its JSON reader and writer are a separate hand-written copy of the snapshot format. The two can drift. Today an exposure written as the array of its values is refused, even though that is a valid form of the same data. The exposure should read and write exactly as a snapshot does, byte for byte. It must still refuse any entry whose stamp is null, since an exposure only records entries that existed. This keeps one definition of the format.

Right now this file has its own reader for the exposure. `read_exposure_record` goes through `json::read_record` with three required fields: `root_identity`, `bin_identity` and `entries`. Each entry is read by `read_named_stamp`, which insists on exactly a two-element array of name and stamp and uses `read_exposure_stamp` for the stamp. The writer, `write_exposure_record_json`, builds the object by hand: the two identities through `store::write_identity_json`, then each entry as `[name, stamp]`. Apart from `write_stamp_json`, none of this is shared with the snapshot code, even though the bytes are meant to be the snapshot's bytes.

The trouble is that there are two descriptions of one format. The snapshot reader accepts things this copy does not. The clearest case is the exposure written as an array of its values rather than as an object. Any future tweak to one side will quietly diverge from the other. The snapshot side also differs in one real way: a snapshot entry may carry a null stamp for a name that was observed missing. An exposure, by definition, has a stamp for every name.

So I'll read the exposure with `read_snapshot` and then convert. For each entry, if the stamp is empty I fail with `json::invalid_type("null", "struct Stamp")`. Otherwise I move the name and stamp into a `NamedStamp`, reserving the vector up front. Writing becomes `write_snapshot_json` over the two identities plus the entries converted by `stamped_snapshot_entries`. I considered keeping the local reader and only adding the positional form to it, but that keeps the duplication that caused the problem. Delegating in both directions is the only way the "same bytes" claim stays true by construction. I'll add a short comment stating that the exposure is that snapshot.

There are a few edge cases. The null-stamp failure is raised after the whole snapshot is consumed, so the cursor position in that error points past the exposure rather than at the offending entry. That seems acceptable for a refusal, but it is worth knowing. Unknown members and one-element entries must still be refused; that now relies on the snapshot reader being strict in the same way, which the existing cases check. Round-tripping matters too: a positional exposure should read, then write back as the canonical object form, matching the good payload. I also need to confirm that the stamp type the snapshot carries is the one `NamedStamp` holds. The move-and-dereference path assumes it is.

Alongside this, the per-file `using json::...` declarations and the local `store_error()` helpers scattered across the sibling record files belong in one shared internal header. I'll drop them here and include that header instead. The `canonical.hpp` include is no longer needed in this file once the hand-written writer goes. The other record writers can likewise share small helpers for emitting number and text members.

Tests should pin down three things. First, an exposure entry whose stamp is null is refused. Second, an exposure written as an array of its values is accepted and writes back identical to the good payload. Third, a dedicated test should fix the exact written bytes: the two identities, then each name with its stamp, in the given order. That last test guards against the shared writer reordering or reshaping anything.